A game frame busy-waits on the system tick until 30 ms have gone by. On a fake clock that only moves when told, the tick never moves and the frame hangs. A frame should end exactly 30 ms of tick after it started on any installed clock, so frame pacing can be tested.

Right now Game::frame ends with an empty loop that spins until platform::tickMs() minus frameStart reaches kFrameMs, which is 30. The comment says comparing by difference keeps it safe from wrap. That holds for the real tick, which moves on its own. It does not hold for a FakeClock with stepNs set to 0. No reading of tickMs advances that clock, so the loop never exits. Any test that drives frames on such a clock deadlocks.

I will move the end-of-frame wait into a shared helper, waitForFrameEnd in core/FrameWait.h, and call it with frameStart. The local kFrameMs and the loop go away. A helper gives one place to make the wait work with a clock that cannot move by itself. It must still use the same difference comparison against frameStart, so a tick shifted near 2^32 by setTickOffsetMs does not break it. Other loops that pace on tickMs should probably call it too, but that needs a look.

The new test should pin that, with stepNs at 0, each of three frames moves tickMs by exactly 30. The existing thirty-ms busy-wait test must keep passing.